Noise sources in the acoustic simulation play steadily for the whole run. Real pipe noises such as other users drawing water come and go, so a scenario needs a way to make a noise source intermittent. That lets detection be tested against bursty interference. Existing steady sources must behave exactly as they do now.

Today NoiseStream yields unit-variance white Gaussian noise that is a pure function of its key and the tick. ValueAt builds it with a Box–Muller draw from two hashed counters, and Ensure fills a buffer that At reads. Nothing lets a stream fall silent. The generator is about to gain per-scene pipe noises, each with its own stream, and each should switch on and off according to an Intermittency that the scenario describes. I give the stream an Intermittency member and a SetGating setter. ValueAt multiplies the draw by gating_.Gain(key_, tick), so the on/off pattern is as deterministic as the noise itself. Putting the gating in the stream keeps every path filter fed from the same gated source, rather than gating each station separately.

A steady gating must skip the multiply, so that default streams such as leak, traffic and sensor noise keep bit-identical values. The buffered path through Ensure and At must match ValueAt exactly, gating included. I still need to check how Ensure fills values_. Tests should pin down three things: a steady stream is unchanged, gated samples equal ValueAt, and the result repeats for the same seed.